If the sessions file path points at something other than a regular file, such as a FIFO or a link to a device like /dev/null, the application misbehaves. A FIFO is the worst case. Opening it for reading waits for a writer, so loading at start-up freezes the window for good. Loading or saving through any non-regular path should fail at once with the error "<path> is not a regular file". It should leave the path as it is and make no corrupt copy. A symlink that points to a real file must still be read normally.

At present the repository opens the sessions path and reads or writes it without first checking what kind of file it is. For a FIFO, the open for reading waits until some writer appears, so `load()` never returns and start-up hangs. A device such as /dev/null returns empty or meaningless content. That is probably treated as a corrupt file, which could leave a corrupt copy behind or be written over. The fix is to check the target before opening. If something exists at the path and, after following links, it is not a regular file, both load and save throw an `OVError` whose description is `L("%@ is not a regular file", path)`.

The check has to follow symlinks, because a link to a real JSON file is a legitimate setup. The test ends by loading through such a link and expecting two sessions. A stat that follows links, or opening with O_NONBLOCK and then fstat, avoids the race where the open itself blocks. Refusing before touching the file also keeps this path out of the corrupt-copy logic, which should stay untouched. The app model and the user defaults have matching tests, so their loading probably needs the same guard. The model should report "Could not load sessions" and hold saves back. The defaults should simply ignore the FIFO.

The test should build a FIFO and a link to /dev/null at the path. For each, it runs load and then save on a separate thread with a 10-second timeout. If a call hangs, it records a failure and releases the reader with a non-blocking writer open, so the test fails rather than hanging. It checks the exact message and that no corrupt copies appear. This needs `mkfifo`, fcntl, `std::async` and `std::function` for the table of cases.